The simulator can only answer the application from its recorder model. It cannot replay a real session recording of a recorder over UDP, either with the recorded delays or at once. That makes it hard to reproduce field problems against real traffic. Tests also need to find out where the application strayed from the recording and which recorded lines were skipped.

Today this server class holds a config, the fault injector, the truth log, a RecorderModel with its RecorderSession, and UDP and PTY front ends. It keeps no reference to the FrameLog, so nothing beyond construction could use it. SimConfig will gain replayFile, replayRecorder and replayFast. When replayFile is set, I want Open to branch into a separate OpenReplay step. That step loads the recording, builds a ReplayMatcher, and serves it through its own ReplayUdpFrontEnd, kept beside the model path rather than folded into UdpFrontEnd. I keep the log as a member because the replay front end probably needs to log frames the same way the model path does.

The replay is UDP only, so the PTY front end is not a concern there. ReplayDepartures is called from any thread, and SimRecorder forwards to it. So the matcher's list needs its own locking, and the method must return an empty list when there is no replay. Tests should check both cases. A replay should report the departures and skipped lines oldest first. Without a replay the list should be empty.